When the samples tab of the sound desk changes to another folder, the switch-gear window's file list stays on the old folder, so the two drift apart. The set menus also cannot open the steam or diesel set preview window. Both should work.

SounddeskContext already holds std::function hooks that let separately written windows reach each other without including each other, for example Apply_Samples_Captions and Console_Show_CV. There is no hook for the set preview window (frm_test_dampf), which is shown modeless for a kind, 0 for steam and 1 for diesel. There is also no way for the switch-gear window to learn that the folder browsed by the samples tab has changed. Samples_Page::akt_dirs updates lab_akt_verz and the main caption, and nobody else is told. I am adding two more hooks of the same kind instead of having Samples_Page or the menus call the other windows directly. That keeps the dependency one-way. The preview window's code sets Show_Set_Preview. The switch-gear code probably sets Sample_Folder_Changed.

Each hook may be unset, so callers check it first. akt_dirs does this as "if (c.Sample_Folder_Changed)". The menu code has to do the same. The switch-gear and preview windows still need to be checked to see that they assign and clear the hooks over their lifetime. A test should check that a folder change in akt_dirs passes the same folder string to the hook. It should also check that an unset hook is harmless.